The UI components that read stored data, such as the item trend menu, the chart tab, the shop chooser, the tray notifier and the notify center, are bound to the concrete local database. They should depend on a general store interface, so that the backing storage can change or be substituted in tests.

Today ItemTrendMenu takes a LocalDb& in its constructor and keeps it as db_. OpenTrend hands that to a free function, ItemHistory(db, id), on the background reader. ChartTab, ShopChooserLoader, EverydayMenu, TrayNotifier and NotifyCenter hold a LocalDb& the same way, and ShopChooserLoader calls ListShops(db). That ties each of them to one database class and to per-table free functions. I am switching all of them to a Store& that exposes the reads as members, so ItemHistory and ListShops become db.ItemHistory(id) and db.ListShops(). I am not wrapping LocalDb in each component, because every caller would then duplicate the indirection.

In this header only the forward declaration and the two mentions of the type change. The source file needs the store/store.h include because the lambda now calls a member. The places that construct these objects probably also need a look so they pass a Store. A test should check that ItemTrendMenu opens a trend with readings from a fake Store and that the busy cursor still clears once the readings arrive.